When a batch conversion skips a file because it could not be opened, the summary only says "无法打开" (cannot open). Users cannot tell whether the file is missing or unreadable for some other reason. The skip reason should say why, for example that the file does not exist.

The batch summary builds a "跳过 N 个文件" line. Each entry is a file name followed by a parenthesised reason. For missing.txt, a file the test deliberately never creates, the reason today is just "无法打开". The same wording would probably appear for a permission failure, a locked file or a missing one, so the user has nothing to act on. I want the open-failure reason to carry the underlying cause after a Chinese comma, giving "无法打开，不存在" for a nonexistent path. Appending a cause keeps the existing prefix recognisable. That seems better than replacing it with a separate category for each kind of error.

The code that opens source files and produces the skip reason still needs a look. It probably has to map the OS error to a short localized phrase. Other causes, such as access denied, will need their own wording, and a fallback is needed when no cause can be mapped. The existing test in BatchRunTest pins the exact summary text, so its expectation for missing.txt has to read "无法打开，不存在". The other entries stay as they are, including the locked.txt reason taken from observer.outcomes[5].reason.